Several test sources pull a whole parameter namespace into file scope with a using-directive, or define generic helper names such as Param, MirrorCase and kDegree. This probably blocks compiling the tests together in one translation unit: identical names from different files clash, and unqualified names like kType or kSize become ambiguous. Each test file should say plainly which atom's parameters it uses and avoid generic file-level names, so the tests build cleanly however they are grouped. No test behaviour or expectation should change.

This Circle greying test opens with `using namespace CircleAtom::Param`, so kType, kFillStroke, kCentralAngle, kStrokeWidth and kWipeFirst are all visible unqualified throughout the anonymous namespace. It then builds its own kWipeType, kWipeDirection, kWipeCenterX and kWipeCenterY as kWipeFirst plus the matching Common offsets. That works while the file is compiled alone. But if another test source with its own using-directive, for Polygon or Rectangle parameters, lands in the same translation unit, the unqualified names probably become ambiguous. The sibling tests already move the same way: Param turns into RectangleParam or PolygonParam, the MirrorCase structs get per-atom names, and kDegree comes from a shared TestSupport header.

I'll replace the directive with a namespace alias, `Circle = CircleAtom::Param`, and qualify each use: Circle::kWipeFirst in the four wipe constants, Circle::kCentralAngle and Circle::kStrokeWidth as the loop bounds in greyedRow, and Circle::kType and Circle::kFillStroke in the set calls. The code already spells out Common::kWipeType, and an alias keeps the qualifiers short while showing where each name comes from. Separate using-declarations would still put short names into shared scope, which is the thing I want to stop. The local wipe constants keep their names, so any later use of them needs no change. I should probably confirm that the name Circle does not clash with anything else in the project. The `using namespace AtomEffectTest` line stays as it is.

Nothing here changes behaviour. The loop still runs from the Central Angle index to the Stroke Width index inclusive, and the type and fill/stroke values are set the same way. The existing expectations on greyedRow and PF_OutFlag_REFRESH_UI therefore need no edits. The real check is that the test still compiles and passes unchanged, both alone and when built together with the other atom tests.